The setup tests split the sanitising checks across two small test cases: one for limits and untouched fields, and one for session length and sample rate. Across the suite, closely related checks are being gathered into fewer cases. This one should read as a single test of SanitiseParameters.

Right now SetupSanitise has LimitsAndUntouchedFields, which clamps values such as NumberOfSessions and InitialDelay and checks which DataFile names survive. It also has a separate SessionLengthAndSampleRate case, which checks that SessionLength inputs such as 7, 8, -40 and 86403 become 5, 10, 5 and 86400. Both test the same function, and the second is only a short loop. Other test files are being consolidated the same way, so I'll fold the second body into the first. I'll rename the result LimitsUntouchedFieldsSessionLengthAndSampleRate so the name still says everything it covers.

The merge is safe because the session-length loop declares its own ExperimentParameters r inside the loop body. That shadows the outer r, so the earlier assertions don't leak state into it. No helper or fixture changes are needed. The assertions stay exactly as they are: the DataFile keep-or-clear rule and each clamp pair are still pinned down, just under one test name.